Building or describing an amplifier design today needs the result windows, because both the network kinds and the description's wording come from window lookups. The design code should work from plain data alone, so sessions, batch runs and tests can use it without any form machinery.

Right now `DescribeDesign` calls `NetworkKindsOf(d.window)` to find the input and output network kinds. It also builds its opening from `FormSpecOf(d.window).caption` and `FormName(d.window)`. That is why this file pulls in `networks/result_commands.h` and `ui/controls.h`. `CaptureDesign` in the companion file ties the design to a `FormId` in the same way. It rejects `Form1` there and derives the kinds from the window. So the core model can't be built or described unless a form id is in hand.

I'll have the design store `kinds` and a free-text `origin` in place of `window`. `DescribeDesign` then reads `d.kinds` and writes "Adattamento BJT, " followed by the origin. The capture path becomes `DesignOfState(kinds, state)`. It keeps only the finite-field check, so the `Form1` refusal has to move into whatever form-level wrapper still takes a `FormId`. I also have to check that every caller now fills `origin`. If a caller leaves it empty, the description silently loses the window name.

The number formatting moves to `text/number_text.h`, so these includes need updating.

Tests should pin down three things:
- the description text for a given set of kinds and an origin;
- `nullopt` when any field is non-finite;
- the `Form1` rejection, wherever it now lives.